When two desks look up the same complaint and both add an update, the desk that saves second silently replaces the first desk's entry. A close from a desk holding an out-of-date copy does the same. Instead, a desk whose copy is stale should write nothing and warn "COMPLAINT <no> WAS CHANGED ON ANOTHER DESK: LOOKED UP AGAIN". It should show the complaint as now stored and keep the operator's typed update so it can be submitted again, landing after the other desk's entry. Complaint numbers reported after a refused save must also stay correct when running against a database server.

Today the register form shows a complaint's history when it is looked up, and an update or a close builds the new history from that copy and stores it. Nothing checks whether the stored description is still what this desk saw. If two desks look up complaint 7 and both submit, whichever writes last wins, and the other desk's entry is gone without anyone being told. The fault desk has the same weakness with ticket histories, and its tests are getting a matching case, so the two screens should behave alike.

I could lock the row at lookup or add a version column. Both need schema or connection handling the rest of the product does not have. The simpler rule is that a write goes ahead only while the stored history is still exactly the text this desk looked up. So the form remembers the looked-up number and the raw history field in showComplaint, and the update and close writes are made conditional on that text. When the condition fails, the desk writes nothing and shows the exclamation warning under "ZEL CRM". It re-reads the complaint so the history label matches the database, and it leaves the update box untouched. I am deliberately not merging the two entries automatically, because the operator should see what the other desk wrote before resubmitting.

The close path needs the same guard, and it has a side effect to watch. A refused close must not flip the status to CLOSED, and it must not send anything to the portal. Because the refusal also refreshes the desk's copy, a second click on the close button should then succeed normally. The stored history should then probably still contain the other desk's "Fibre spliced" entry with the "@" that follows an entry. This desk must not write over it with its old text.

The new test opens complaint 7 on two forms. The first form updates with "ONU replaced" and the second tries "Fibre spliced". The test pins that exactly one dialog is shown, with that text, caption and icon, and that "ONU replaced" is stored once and "Fibre spliced" not at all. It also checks that the second form's Label7 equals the stored history trimmed and that its update box still holds "Fibre spliced". A resubmission must then report "COMPLAINT UPDATED" and store the second entry after the first. Then the first form, now stale, tries to close. That must be refused, leave the status OPEN and send no portal requests, and the next click must report "CLOSED SUCCESSFULLY".

Since these scenarios will also run against a server, one older assertion needs loosening. The test after a refused save and a rollback expects complaint number 1. A server's identity column may spend a number on the rolled-back row, so the expected message should use whatever id the complain table actually holds.

The secondary-database listing used by the offline-user checks orders only by id. Where rows share an id, their order is probably not guaranteed. I will add FS descending as a tie-breaker so the comparison does not depend on the engine's row order.